Pressing Enter should do what the user plainly means on three screens. In the sign-in form, Enter in the password field should sign in, the same as the sign-in button. On the set-PIN screen, Enter in the confirm field should submit the new PIN. In the PIN dialog that guards protected actions, Enter in the code field should check the PIN. Today these probably need a mouse click or a tab over to a button. Cashiers work mostly from the keyboard, and a missing Enter slows them down.

The sign-in page has an email and a password field, each a CustomTextField wrapping a QLineEdit. The set-PIN screen has PinFormFields, one of them named confirmPinField. PinGuard::run opens a dialog with a PinCodeField, and the action runs only once the server accepts the PIN. Probably none of these acts on Return. Either nothing reacts, or a default button further away fires, or the key goes to a barcode listener. I want to check how each field handles key events now, and whether the barcode listener takes Return away from focused text fields.

I would rather hook into each field's own "return pressed" behaviour, calling the same submit path the button uses, than install a window-wide shortcut. A global shortcut would fire from the email field too, and it would clash with the barcode listener, which ends codes on Enter. Reusing the button's path keeps validation, the request and navigation the same. Edge cases to watch: Enter in the password field must send exactly one POST to /api/v1/login, not two. Enter in the confirm PIN field must run the same mismatch checks as the button. Enter in the guard dialog must close it and run the action exactly once.

The test should pin the whole path down in one go. Sign in with Return and expect /home with a single POST /api/v1/login. Push set-pin, type the PIN twice, press Return in confirmPinField, then expect the snack "Pin lock has activated." and a return to /home. Then call PinGuard::run, type the PIN into the dialog's field, press Return, and expect actionRuns to be 1, the dialog gone, and a last request body of {"pin":482913}.